The progress line's "X de Y servidores" count comes and goes: it shows only while the staff bar is the last record bar to move, and vanishes whenever another bar moves. It should stay visible from the first staff member walked until the run resets. Also, on narrow terminals the bar takes so much room that the step's name gets cut short.

Right now `LinhaProgresso` keeps `m_registro`, the record bar that moved last, and passes it to the static `montar`. `montar` appends the servers count only when that value is `R040`. So any other record bar moving hides the count, even mid-run. I'd rather derive it from the model than track an event. If `progresso.posicao(R040)` is above zero, the count shows. That holds from the first staff member until the position drops back at the run's reset. This way `m_registro` goes away, `barraMudou` no longer needs its argument, and nothing can get out of sync.

With the state gone, the builder no longer needs to be a class member. I'll move it into the anonymous namespace and drop `montar` from the header. Anything that calls `montar`, probably tests, still needs a look and an update.

The bar width should depend on the column count: 20 at 100 columns or more, 10 below that. The existing rule stays: the line is clipped to `colunas - 1` and the status is ellipsized, so it never wraps.

Tests should pin down three things:
- the count stays after another bar moves;
- it is absent at position zero;
- the bar is 10 wide below 100 columns and 20 at 100, and the line is never longer than `colunas - 1`.